Our benchmarks report a size figure, such as rows listed or lines saved, but nothing checks it against what the benchmark built. A benchmark that ran on an empty database, on another benchmark's database, or that quietly did less work still reports a timing that looks valid. Each benchmark should fail, in the smoke run too, whenever what it measured differs from what it set out to build.

Today the benchmarks set counters like state.counters["rows"] straight from whatever the run produced: the navigator's grid row count, RawQuery's row count. A save benchmark reports no line count at all. FirstPageOutput keeps only the page count, so a report benchmark cannot tell how many rows the report was given. If a database is missing, wrong, or was replaced by another opened since, the numbers still come out, and nobody notices. I want one shared helper in the bench header that takes the measured and the built figures and records the measured one under the given counter name. When the two differ, it fails the benchmark through SkipWithError with a message naming both figures, and it returns false so the caller can stop. skipHere is the wrong fit, because its errors are deliberately not counted in the smoke run, and this check has to count there. An exact equality test is right because the figures are counts.

Other things follow from this. FirstPageOutput needs a rows field, filled from doc->data().rowCount() in both preview and printNow. BenchDatabase needs a reopen() so that a benchmark that opened some other connection, for example a save replay on another file, can measure against its own database again. On the server this has to set the search_path for its schema. Each call site must compute its expected figure independently. The save benchmarks count OrderItems for the saved order, and the filtered navigator case counts matching orders from the same date function the fill uses. A test should pin down that a mismatch fails the run.